Every place that boots the engine, including two headless runners and several test fixtures, repeats the same six-call startup sequence for hooks and class registration. The copies can drift apart when a step is added or reordered. I want one shared startup entry point that everything uses, so the sequence lives in a single place.

Right now this test fixture's setup calls InstallDefinitionTextHooks, InstallLibraryHooks, InstallGraphicsHooks, InstallWindowHooks, InstallScreenHooks and then RegisterEngineClasses. It does this after pointing drive C at the temp directory and setting the program folder, and before it constructs CMsgBox and CQM3Appl. Another fixture repeats the same list. The qm3 and vespar32 runners each keep a private InstallEngine in an anonymous namespace with the identical body. If any copy misses a step, it fails quietly in just that context. That is the real risk.

I'll put a single InstallEngineHooks declaration in engine/controls/text/EngineHooks.h, with the same six calls in the same order. Every caller will use it, and the two local InstallEngine helpers go away. Keeping the order matters, because registration probably depends on the earlier hooks. The call has to stay at the same point in each setup. The includes that the runners no longer need can be dropped, but the fixtures still use ScreenHooks and WindowHooks elsewhere, so those stay. The existing tests act as the check. They should pass unchanged, which confirms the shared function behaves exactly like the old inline sequence.